On Windows, a virus scanner or indexer often holds a file for a moment with no sharing, just as the installer is about to replace it. Today the installer probably treats that as a hard failure at once, so an installation over an earlier one can break for no real reason. It should wait out a brief hold and then finish normally. A file held for longer should still end in the usual failure message, with the files already written left in place and nothing after the held file written. Both behaviours need tests that actually hold a file while the installer runs.

The engine side gives os_create_file a retry of about two seconds on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. My job here is to test it. The current run_installer cannot do that. It creates the pipe, starts the installer suspended inside a job, resumes it, and reads stdout until the pipe closes. Then it waits for the process and polls programs_running for a bounded time. Only after all that does it parse the attempt lines. Control never comes back to the test while the installer is running, so the test cannot look at the disk mid-run or release a file at a chosen moment.

I will split the run into a start and a finish, held in an InstallerProcess object. The constructor builds the command and the job and starts the process. Its output is read on a std::thread, so the installer never blocks on a full pipe while the test sleeps or polls. finish() joins the reader, waits for the process, takes the exit code, and closes the handles. It then does the same bounded wait on the job as before and parses the same attempt lines. run_installer becomes a single line over this class, so every existing test keeps the same behaviour. If an ASSERT returns early, the destructor calls finish() when the thread is still joinable. Otherwise a joinable std::thread would terminate the test binary.

The pipe setup is pulled out into start_with_output_pipe, because a second child needs it too. That child is the file holder: a small helper program that opens the path with share mode 0, as a scanner does, and says "holding" on stdout. I use a separate process rather than a handle inside the test because it is closer to the real case. Releasing it is also exact: TerminateProcess, and the system closes the handle. FileHolder reads one line before returning, so the hold is in place before the installer starts. If the line does not start with "holding", it kills the helper and throws. start_with_output_pipe closes the read end when CreateProcessW fails and throws with the command text, converted by utf8_of, which I should confirm exists for wide strings.

The held file is data\menu.txt from an earlier installation, the first file of the second block. A helper creates the directory, data and that file containing "earlier". For the brief-hold test I poll for readme.txt, the first block's last file, to hold its full bytes. comes_true bounds this at 1500 polls of 20 ms, so a wrong engine fails rather than hangs. After that I sleep 500 ms, well inside the two-second retry. The menu directory must not exist yet, which shows the worker is waiting. Then I release the holder and finish. I expect exit code 0, one attempt with ENDED_DIALOG, and a complete installation.

The held-throughout test simply runs the installer with the holder alive. It expects exit code 0 and one attempt ending in ENDING_B. The three files of the first block must be intact, menu.txt must still read "earlier", and the menu directory and its 1.txt must be absent. There must be no shortcuts and no launches.

One ordering detail matters. In the first test the installer is declared after the holder, so it is destroyed first. If an assertion fails early, finish() waits on an installer that is still blocked by the hold. That wait is bounded by the engine's own retry limit, so it cannot hang forever. The build also has to provide the helper's path as HOLD_FILE_EXE, found through from_build_tree. I will check how that is wired in.